Switching or removing the previewed clip stalls the interface, because the old preview player must exit before the next one starts. Stopping a preview should return at once and let the old player finish shortly after. Destroying the window must still end every player immediately, so none outlives the program.

Today the player owns a single QProcess. stop() sends "exit", waits up to kExitWaitMs for it to finish, and kills it if it does not. All of that runs on the GUI thread at every switch, delete or close. A single process object also cannot start a new run while the old one is still winding down. So I am moving to one QProcess per run. A stopped or replaced run goes into a retiring set, where it either finishes on its own or is killed if it ignores "exit". The destructor disconnects and kills whatever is still retiring. The environment and working directory now have to live on the player so every fresh process gets them. Since isRunning() and processId() can now face a missing process, they must handle that case.

For the tests, exit after switching, deleting or closing can no longer be checked instantly. Those checks poll with QTRY_VERIFY_WITH_TIMEOUT up to 1000. After close, isRunning() must still be false right away, even though the process may linger briefly. A new test, destroyingTheWindowEndsThePlayerAtOnce, pins down that resetting the window leaves no process behind immediately.